Some source lines run past the project's column limit, and the style is uneven: some short functions sit on one line and others do not. The code should follow one consistent width and layout so that reviews and diffs read cleanly. Behaviour must not change.

In LoadSettings, the interval is read with ReadInt on "connection/interval". The value is clamped between kMinIntervalMs and kMaxIntervalMs and falls back to the current m.interval_ms. All of that sits on one line, which is much longer than its neighbours and past the width the rest of the code keeps to. I will break it after the assignment operator and put the ReadInt call on a continuation line with a four-space indent. That keeps the arguments together and in order.

I will not add a local variable or shorten names to save width. The point is a whitespace-only change, so the logic stays the same: same key, same bounds, same default.

The same layout rule applies across the other sources. Lines that are too long get wrapped. Braceless if and for bodies that run too long move onto their own line. One-line function bodies are expanded, as in Stamp, Hex4 and the ConnectionBar accessors. Long string arguments break at the call.

Nothing needs a new test, since behaviour is unchanged. The existing settings and command-line tests should still pass. Whether the formatter configuration and any check for it enforce this width still needs a look.